The sample update site in the build tree is only checked for a valid signature. Manifests now need a version, an expiry and an origin, so a sample lacking them would be refused. The test should confirm the sample still parses and names the address the docs serve it at.

Right now the SampleUpdateSite test reads the sample manifest.xml and its .minisig and checks them against TrustedKeys::Load(). That is all it checks. The Manifest parser now refuses a whole manifest with 233 unless version, expires and origin each appear exactly once at the top level and are well-formed. The update path also refuses a manifest whose origin differs from the version document's address, even when only the port differs. So a sample that is correctly signed but written in the old form would pass this test and still be refused for anyone following the docs.

I am keeping this to a parse in the same test. I include Manifest.h, build a Manifest from the site path and expect Parse to return 110, streaming Problem() so a failure says which field is wrong. I also pin Origin() to the loopback version.xml address the docs use, because a mismatch there is refused at trust-check time, not at parse time. The sample manifest itself probably has to gain these fields and be re-signed with the demonstration key. Its expiry also needs a look, so the demo does not lapse soon.